Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "core/path_text.hpp" sits at the top of some blocks, and "install/slot_target.hpp" comes after the "pipeline" headers. Some long statements and option descriptions overrun the column limit, while others wrap where they no longer need to. The ask is to bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this preview command file, the include list opens with "core/path_text.hpp" ahead of "app/commands.hpp". That breaks the sorted order the formatter enforces. The same misplacement appears in the slot-commit file and in the file that includes "core/errors.hpp". The convert command file has "install/slot_target.hpp" after the pipeline headers. In ScaleFor, the exception message concatenation is broken at a point the formatter would not choose. In AddPreviewCommand, the --out option call keeps its arguments on the first line and aligns the continuation under the parenthesis, although the whole argument list fits on one continuation line. None of this is a bug. It is drift that makes every later formatter run produce unrelated noise.

The fix is to run the project's formatter over the affected files rather than hand-edit each file. Hand edits would likely disagree with the tool again on the next pass. That means path_text moves down beside the other core headers and the long expressions rewrap. Elsewhere this rewraps long lines such as the --game, --cliffdata and --jobs options, the lambda inside ParseWorkFolder, and the negative-size section warning. I must keep every string literal byte-identical, including the error text about --scale and kMaxPictureSide and the option help strings. The include move is harmless only if the headers that now come before "core/path_text.hpp" do not rely on it being included ahead of them. A build would confirm that. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting no differences, pins down the result.